The MP3 reader test suite also checks that every game sound effect in assets/ loads. That ties decoder tests to game content and to a fixed list of effect names, so adding, renaming or removing a sound can break reader tests. The reader tests should cover the reader only.

Today `EveryEffectOfTheGameLoads` looks in `sourceDir / "assets"` for any `.mp3`. If there is none, it skips. If there is even one, it requires eight named files (`gem_fall`, `pattern_shift`, `applause`, `defeat`, `alert`, `trash_drop`, `level_up`, `level11_up`) to exist, to load through `sf::SoundBuffer::loadFromFile`, and to have a positive duration. So a half-converted asset folder fails the reader suite. The name list is a second copy of what the game uses. And the test goes through `sf::SoundBuffer` rather than using the reader directly, the way the other tests in this fixture do.

I could build the list from the directory instead. That would still tie the reader suite to game content, so I am dropping the test from this fixture. The tests before it, such as `ReadAfterSeekContinuesFromThatSample`, still use controlled inputs and pin down the reader itself. If asset loading still needs a check, it probably belongs with the game-side code. I also need to look at whether `sourceDir` and the `fs` alias are still used elsewhere in this file once the test is gone.